Sending a wave dump over MIDI gives the caller no way to learn when the transfer has actually finished. The caller would have to block or poll. Callers such as the UI need to be notified asynchronously once a sysex send completes, so they can update status or start the next transfer without waiting on a condition variable.

Today SendWaveDump finds the destination by port title and turns the wave title into a zero-based index. It packs the sysex through s_Engine.PackWavToSysex and hands the buffer to StartSysexSend. Completion arrives in SyxSendDone. There, in the branch shown, it fills in the outcome's m_failure from MIDISysexFailureReason and calls notify_all on m_finished, then deletes the SendBlock. That suits a waiter blocked on the condition variable but does nothing for a caller that wants a callback.

I'll let SendWaveDump take a std::shared_ptr<SysexOutcome> and pass it through to StartSysexSend, which probably needs a matching parameter stored in the block. SysexOutcome probably needs a new callable, m_onFinished. In SyxSendDone I call it only when the block has an outcome and the callback is set, after the existing notify logic and before the block is deleted. The shared_ptr keeps the outcome alive across the asynchronous completion. Other callers and the header need updating. Tests should check that the callback fires exactly once per send and that a null outcome or empty callback is tolerated.